Building the value table rows is slow when the mapping files are large. Every name in both mapping lists has its collation key computed from scratch, even though most of those names are spelled exactly as the report spells them, and the report's components already carry their keys. I want large mapping files to cost less. The marked rows must stay exactly the same: a row is marked when either list gives a non-empty value for its name, the first entry of a name decides, and names match the way the lists match them.

Today `MappingList::firstByKey` builds its index lazily. For every entry that contains a tab, it computes `collator.sortKey` of the name part and calls `try_emplace` so that the first entry per key wins. The `ValueTableRows` constructor then works from the mapped keys to the rows, binary-searching the components, which are sorted by the same collation keys. With a mapping list of a few hundred names this is cheap. When the lists hold roughly as many names as the report, the key computations dominate, and they repeat work the component list has already done.

My plan is to let the index take a name's key from somewhere else when that key is already known. I will split the index construction out of `firstByKey` into a `buildIndex` that accepts an optional lookup from name bytes to an existing key, and falls back to the collator when the lookup gives nothing. In the constructor I hash the component names by their bytes into an index and hand the lists a lookup that returns `list.sortKey` for an exact byte match. The collator itself stays untouched. Only identical bytes reuse a key, and the key of the same bytes is the same key, so the resulting map is identical to the computed one.

Building that hash over a million-row report just to save a few hundred key computations would be a loss. So I only take this path when `mappedNames * 8 >= list.count()`, and also require `mappedNames > 0`. Otherwise the lists index themselves as before. `buildIndex` returns early when the index is already valid, so a list whose index was built earlier keeps it. That is fine, because the keys would be the same either way.

The edge cases are the ones the existing test already covers: differently cased spellings such as "xylene" against "XYLENE", the byte "JOS\xc9" against "jos\xe9", a name with an empty value listed before a non-empty one, "DECANE=DE" with no tab, and "PENTANE" against "N-PENTANE". Spellings that differ from the report's find no byte match and get computed keys. The first-entry rule still comes from `try_emplace` in entry order. If component names repeat, `emplace` keeps the first index, and its key is the same anyway.

The test has to run both paths and show that they agree. Eight components against ten mapping lines reach the threshold. Padding the report with 500 extra names drops below it. I will loop over both paddings under `SCOPED_TRACE`. Because the lists handed to `buildValueTableRows` now get their index built through the lookup, I will check the marks against separate lists parsed from the same bytes, which compute every key themselves. I will read each row's name through `rows.text(i, 0)` rather than assume the row order matches the component order. The expected set of marked names stays the same for both paddings.